When the only recorded sheet is voided, its deals become unpaid again, yet restoring the data file does not bring it in line: it can keep listing deals that are no longer paid. Once no sheet is valid, the restored data file should be present and empty, just as after a sheet that paid nothing.

Restoring the data file follows the newest valid sheet, which `latestValid` finds. When no sheet is valid, `latestValid` returns an empty list. That empty list means two different things. Either nothing was ever recorded, in which case a `data.txt` left by the older program should probably be left alone. Or every recorded sheet has been voided, in which case the file should be rewritten to list nothing. Today restore seems to treat both cases as "nothing to write", so the line for the voided sheet stays. I can't simply write an empty file whenever the list is empty, because that would wipe the older program's file before anything has been recorded.

So I need a separate question: was any sheet ever recorded, voided or not? I'll answer it by selecting the newest row by `SheetId` with a limit of one. It returns `std::nullopt` when the query fails, so restore can report the error instead of guessing. The restore path then has to use that answer when the valid list is empty, and I still need to look at how it handles that case.

The test should pay one sheet with an accented customer name, so the UTF-8 bytes in the file are checked exactly. It then voids that sheet, expecting `Voided`, and restores. It should confirm that `data.txt` still exists but is empty, not deleted.